Callers that only need the item covering a given offset have to go through the printing routine, which also prints the whole ancestor chain. We want a way to open the items at an offset and get that item back without printing anything, so other features can reuse the same lookup.

Today printItemsAt handles several jobs at once. It checks the offset against movie.parsed().size() and calls openTowards to open deferred items down to the offset. It asks FindItemAt for a leaf and falls back to the deepest opened item if the engine names none. Only then does it walk up the parent chain, stopping at kLongestChain, and print. The open-and-resolve step in the middle is what other callers want. They should not copy it and risk the leaf/deepest fallback drifting apart. So I am moving just that step into its own function, openItemAt, declared in the header next to printTree, and having printItemsAt call it.

The bounds check stays in printItemsAt. The new function takes no Movie, so it will not reject out-of-range offsets itself, and callers must check that first. It returns null when nothing covers the offset, and printItemsAt keeps returning true in that case. Tests should pin down three things: the FindItemAt leaf is preferred, the deepest item is used when FindItemAt gives none, and printItemsAt output is unchanged.